Several test files each build their own copy of the same setup: a generated "Demo" league in a temporary folder, a separate working folder, a host that never answers questions, and a block that fills in a run request and runs the core in-process. The fault-injection tests repeat this, so any change to how a test league is made or run has to be made in several places. I want the fault tests to use one shared league-folder setup with the other tests, keeping their checks unchanged, and to lose fault cases that only repeat what another case already covers.

Right now the fault tests define their own `NoQuestions` host and a `League` struct. Its constructor writes a league with `gen::WriteLeague` into a `TempDir`. It then runs Hide and then Restore, each time building a fresh `ProgramState`, a `ClockRandomSource` and a `run::Request` with `yearsLimit` 50, and expects `Done` both times. After that it deletes `Demo.history` and reads the league's `.pyr` and `.pot` bytes into members named `pyr` and `pot`. The bad-input tests carry a near-copy of the same thing as `Folder`, with its own `NoQuestions`, so it makes sense to pull both onto one shared fixture.

I'll have `League` inherit from the shared `test::LeagueFolder`, the one the bad-input tests are moving to as well. Going by how those tests use it, it gives `dir`, `work`, `lge`, `pyr`, `pot`, `league`, `Run(op)` and `Files()`. The constructor then shrinks to two `Run` calls, one for Hide and one for Restore, each still checked against `Done`, followed by the same history removal and the byte capture. I prefer inheritance over a member, because the tests already use `league.dir` and `league.work` directly. Inheriting keeps those expressions as they are, and `dir / "Demo.history"` keeps working on the inherited folder. Once that is done, the local `NoQuestions`, the request plumbing and the direct includes of `Fixture.h` and `run/Run.h` have nothing left to do here. The shared header probably brings in what `run::Operation` and `run::Outcome` need, but I still need to check that.

There is one clash. The shared fixture already has `pyr` and `pot` as paths, while this struct used those names for the saved bytes. I'll rename the byte members to `pyrBytes` and `potBytes` and update every comparison. That covers the checks that the old `.pyr` and `.pot` survive a failed write, the check that the `.pyr` did change when only the note failed, and the multiset of files kept in history. The constructor can read from the inherited paths instead of spelling out `dir / "Demo.pyr"` again.

Some expectations depend on the fixture's defaults. The expected messages name `Demo.pyr`, `Demo.pot`, `Demo.pyr.tavrin-new` and `Temp.mdb`, so the shared folder has to default to the base name "Demo" and keep its working database in `work`. The players in the generated league may not match the old `MakePlayers(40, 9)` call. As far as I can tell, these tests compare only before-and-after bytes and never specific player values, so that should not matter, but I'll confirm it against the case list.

I'll also trim the table of failing calls. The `write:EDQUOT` case on `Demo.pyr.tavrin-new` goes through exactly the same write of the same file as the `write:ENOSPC` case next to it. It only expects a different error text, so it adds little beyond checking the system's wording. The ENOSPC, sync and rename cases stay and still cover each step of the save. Other files are being cleaned up in the same spirit: the kill test drops its player checksum, and the driver's usage text no longer mentions a years-limit argument. Those are separate files and need no edits from here.

The tests should still pin down the same things. The setup's Hide and Restore both finish as `Done`. For each injected fault, the message names the failing file and the system's reason, the old `.pyr` is unchanged byte for byte, the old `.pot` is unchanged unless the case says it was replaced, and no `.tavrin-new` file is left behind. When only the note or the hard links fail, the league is still saved and the history holds exactly the old `.pyr` and `.pot`.